Recent files currently sit in a hidden "Recent" submenu under File, so reaching one takes an extra hover. They should appear directly in the File menu, numbered with keyboard accelerators, between Open and Update lists. The File menu should look the same as before when the list is empty or recent files are turned off.

Right now MainMenus builds SMnuMRUList as a child QMenu of MnuFile. It hides that submenu's menuAction until it has entries and then adds it to the File menu. Any code that fills it has to populate a nested menu, so the recent entries are never top-level File items. I want SMnuMRUList to become the separator that addSeparator places right after Open. The recent entries will be inserted as plain actions in front of SMnuUpdatelists, which puts them between that separator and Update lists. The header field has to change from QMenu* to QAction*, and the object name stays "SMnuMRUList" so lookups by name keep working.

The recent-files code is being rewritten around this. It removes and deletes its own actions, numbers them "&1", "&2" and so on, and caps them at the configured count. It adds a closing separator only when the list is non-empty and was read completely. Any other code that still uses SMnuMRUList as a QMenu probably needs a look. Tests should pin down where the entries go in MnuFile's action order, and that reloading the list leaves no stale actions or duplicate separators behind.